The end-to-end test helper that runs the game executable can send only one signal per run, at a chosen moment. That is not enough to test what a second quit does. We want to check that a first quit lets the game's "exit" finish its saves, and that a second quit arriving while a large file is being written cuts the save short and names the files left unsaved. The helper must be able to send the signal a second time once a save is visibly under way in a given folder. It must also report how far that save had got when the second signal went out, so the test can judge the result.

Today Finish in GameFolder sends at most one signal. The signal stays pending while signalPending is true and is sent once its moment comes. From then on signalledAt records the time, and the loop polls every 10 ms until it sees the child end, storing that as endedAfterSignalMs. There is no notion of a second signal. The test for a second quit needs one sent at a particular point: when the large file of the "exit" autosave is partly written. Timing alone will not hit that point reliably, because the speed of the disk and the machine varies too much.

My plan is to let SetSecondSignal store the signal, a subfolder below the game folder, a byte threshold, and a fallback output string. In Finish, once the first signal has gone out (signalledAt >= 0), I look at that subfolder on each loop pass. Temporary save files there begin with ".ruv-save-", and I take the largest size among them, or -1 if none exist. When that size reaches secondSavedBytes_, I send the second signal. I also send it if the standard output already contains secondAfterOutput_, because a save can finish between two looks and would otherwise never be caught. I would rather watch the real temporary file than sleep a fixed time after the first signal: a fixed sleep would say nothing about where the save actually stood.

When I send the second signal I reset signalledAt and set endedAfterSignalMs back to -1. The reported end time then counts from the last signal, which matches the header comment I am updating. I also record savedBytesAtSecondSignal, the size seen at that moment, or -1 if it was the output that triggered it. The test needs that figure to decide which outcome is allowed: before half of the large file is written, the old file must remain and the last file must not be written either. While the second signal is pending, the loop polls every 5 ms, as it already does for the first, so the file size is sampled often.

There are some edge cases. opendir can fail because the folder does not exist yet, so I treat that as "none" (-1). The default secondSavedBytes_ is 1, so any temporary file with content counts. stat can fail on a file that is renamed away mid-scan, so that entry is skipped. If the child ends before the second condition is met, the signal is simply never sent, and the test should allow for that. I need dirent.h for the directory scan and algorithm for std::max.

Alongside this, RunResult gains the new field, and the saving code needs its quit-forced and save-under-way hooks so the game can report unsaved files. The new end-to-end test should cover three things. First, a single quit lets all three exit saves complete with code 0. Second, after a second quit, each file is either the new one whole or the old one named in a "not saved" line, the exit code is 1, and no temporary file remains. Third, when the second quit came early, both the large file and the one after it stay unwritten.